Open and save dialogs start in the working folder. When the program is launched from a shortcut, that is the program's own install folder, so users have to browse away from it every time. The dialogs should open where the user's files are. That is the folder of the last file chosen since start-up, or the folder of the extract named on the command line. Failing both, they should open in the user's Documents folder, or the home folder where there is no Documents folder. Nothing should be saved between runs.

Right now RunFileDialog is a free helper in the anonymous namespace. It sets the title, the name filters, the default suffix and the proposed name, then runs the dialog. It never calls setDirectory, so Qt falls back to the current working directory. For a shortcut start that is the program folder, which is almost never where extracts are kept. The fix needs a little state: the last folder used. So I'm making RunFileDialog a private member of QtDialogs, keeping a lastFolder_ string, and adding a public StartFolder that can be tested without showing a dialog. The order is: the request's new folder field, then lastFolder_, then DefaultDocumentsFolder. I don't want persistent settings; the task says nothing is written.

The extract given on the command line should also seed the folder. For that I'm adding RememberFolderOf to IDialogs with an empty default body, so other implementations, probably test fakes, keep compiling. TForm1::SetCommandLineArguments calls it with the first argument. FormShow should turn the argument into an absolute name with AbsoluteFileName, so a relative name resolves the same way for whatever runs it next. Edge cases for FolderOf: an empty name or a bare folder with no file part gives "", and then nothing is remembered. A relative name goes through absolutePath. DefaultDocumentsFolder has to check that the Documents location really is a folder before falling back to QDir::homePath.

The test should change the working folder to a temporary one. It should then check that StartFolder({}) equals DefaultDocumentsFolder and is not the working folder. Next it runs OpenFile with a timer that reads the dialog's directory, selects a file in another temporary folder and accepts. After that, StartFolder should return the chosen file's folder. A request's own folder should win over the remembered one, and RememberFolderOf should replace the remembered folder.